While long work runs in the background, the status bar's progress bar has no measure, and its busy animation repaints about sixty times a second. Each repaint costs the window thread, and on virtual machines this takes a large share of its time. The bar should still visibly move so users see that work continues, but at roughly a dozen steps a second instead.

Today TStatusPanels sets up prgBar_ with a 0–100 range and hides it. When work runs aside, the bar's maximum becomes 0. The style then drives its busy animation by sending StyleAnimationUpdate events to the widget about sixty times a second, and every one of them becomes a paint. The animation itself is fine. The cost is in the paints, because each one wakes Qt's painting threads for the window thread. I don't want to change the style or swap the bar for a custom widget. The lighter fix is to throttle the events at the widget. I'll add a small QObject event filter, parented to prgBar_ so it is cleaned up with the bar. It keeps a QElapsedTimer of the last update it let through. Any StyleAnimationUpdate that arrives within 80 ms of that is accepted and swallowed, so the animation goes on without a repaint. The first update, when the timer is still invalid, always passes. All other events pass untouched.

The test should open the main window and run a one-second sleep through BusyScope::RunAside. It should check that the bar is visible with maximum 0 shortly after the start, and count Paint events. At least a few paints prove the bar still moves. At most about elapsed/80 plus a small slack proves the pacing holds.